The batch estimate undercounts approved documents. It charges only the changed share of their characters, or nothing when nothing changed. A run still sends every job to the model whole, so tokens and cost come out too low. The estimate should count what a run actually sends.

Today `inspect_batch` adds each document's characters through `document_characters`. Without a plan or an approved baseline, that returns the full `estimated_characters`. With a baseline and no changed blocks, it returns zero. Otherwise it returns the changed share of the decisions, rounded up. That assumes a run reuses the approved blocks, but the run translates and writes each job again. An approved, untouched batch is planned "unchanged" yet sends every text to the provider, so the estimate claims near-zero tokens and cost for a real spend.

I'll add `profile.estimated_characters` straight in and keep the saturating sum. I'll drop `document_characters` and its declaration rather than keep an unused proportional helper around. The plans still report `changed_blocks` and `reusable_blocks`, so the estimate stays informative about what changed. I'll update the header comment on `inspect_batch` to say tokens count every document whole.

The worked-example tests need reworking so they go through `inspect_batch` with real approvals. They should pin down that tokens and cost match across never-approved, untouched and partly rewritten cases, while the block counts differ. A dispatch test should check that an approved, unchanged batch estimates the same tokens as a fresh one and that the report agrees.